When augmentation_horiz/vert widen a face or object crop, the file written is the widened box, and its filename already names that box. The crops.csv row, though, still gives the detector's original box. Rows should list the box actually cut, matching the file.

Right now write_crops calls cut_box for each box. The cut_result it gets back carries the widened, clipped box that names and fills the file, but nothing hands that box back to the caller. face_detect_and_crop and save_yolo_crops then pass their original boxes to write_face_crop_rows and write_detection_crop_rows, so each row's coordinates disagree with the file. Faces get squared before widening, too. I could recompute the widening in each row writer, but that duplicates cut_box's logic and can drift from it. It is better to collect cut.box into an optional output vector with one entry per box, in box order, so the row writers' pairing by index still holds. I'll give it a nullptr default so other callers keep compiling unchanged.

The header should say what goes into that vector. When nothing is cut, the entry is the box itself, and by the new header's wording it keeps the box's label and confidence, which write_face_crop_rows and write_detection_crop_rows probably still need. I should confirm cut_box fills those fields. A test should set both augmentations, run one face and one object, and check that the row's x1, y1, x2, y2, the filename suffix and the image size all agree on the widened box.